Running the tool from a script or a pipe is awkward today. Every run, even the bare usage text, ends waiting for a key. There is no -h or --help. A badly typed switch value is reported without echoing what was actually typed. An unquoted wildcard that the shell expands leads to confusing errors, as does a single image or a folder given as the sequence name. A run that fails before it starts can leave behind the output folder it just created.

What is wanted:
- --no-wait, to skip the final keypress.
- -h and --help, printing the usage with worked examples.
- Clear messages that say what to type instead.
- No leftover folders when a run cannot start.

Right now `configure_run` goes straight from the argument count to parsing. With fewer than three arguments it returns `StartUp::usage`, and the caller prints the usage and always waits for a key. `read_switches` takes its flags as separate out-parameters, one of them a bare `bool& estimate_memory`. When a switch fails, only the switch name reaches `print_switch_fault`, so the user never sees the value they typed. When `open_frames` fails inside `accept_first_frame`, the fault is printed and nothing is undone. Any output folder that `prepare_outputs` created along the way probably stays on disk.

For --no-wait, I am switching `read_switches` to take the whole `RunConfig&` in place of the single bool. Then both `config.estimate_memory` and the new `config.no_wait` are filled by the same `flag` helper. The alternative is adding yet another bool out-parameter to a signature that is already long, and I prefer not to. The new flag is read right after --estimate-memory, and I am updating the comment about read order to say so. There is one catch: the usage path returns before any switch is read. So the caller needs a plain scan of argv, `asks_no_wait`, to decide whether to wait there. The real run passes `config.no_wait` on to the watcher.

Help is checked first, and only when argc is exactly 2 and the sole argument is -h or --help. Placing it ahead of the `argc < 4` test keeps it from being taken for a short command line. Any other short command line, such as "-h" plus something else, still gets the usage. `print_help` reuses `print_usage` and then adds --no-wait, -h and examples. The examples need doubled percent signs because they go through printf.

The name checks come in two stages. `refuse_expanded_wildcard` runs before `split_sequence_name` and the frame-number parsing. A shell expansion leaves file names where the frame numbers belong, and parsing those first would only produce misleading frame-number warnings. `recognise_name` needs the resolved name and kind, so it runs after `choose_route` and before `accept_first_frame`. It returns its own `StartUp` value: command_line for a single image of a numbered sequence, and cannot_start for a folder or a name with a file extension that is not there. PPM sequences still pass through as `run`.

For the value text, `take_int_switch` and `take_real_switch` gain an optional out-pointer that records what was typed. `print_switch_fault` takes it as a third argument, and both of those need matching declaration changes elsewhere. For cleanup, I call `remove_made_folders(config)` when `open_frames` fails. This relies on `prepare_outputs` recording what it made in `config.made_folders`. The caller also has to clean up on the memory-estimate path, on a failed memory check, and on a failed run.

Tests should pin down the following:
- "-h" alone prints the help, exits as complete and does not wait.
- A short command line with --no-wait prints the usage without the prompt.
- --no-wait on a full command line is consumed as a switch and suppresses the final prompt.
- Expanded wildcard arguments are refused with the command-line exit code.
- A bad -K value is reported together with the text typed.
- A run whose first frame cannot be opened leaves no newly made nested output folders behind, while an output folder that already existed is kept.